There is no way to pause or resume all running downloads and installs at once. Today each job has to be handled on its own, and jobs run by other programs, such as the command-line tool's install and verify or a second instance, cannot be reached from the window. We want "Pause all" and "Resume all" in the Products menu. They should act on every program's jobs, and paused work should survive a restart.

The window's keyboard handling also needs fixing. While the web page has focus, F10 should open the menu bar and Ctrl+comma should open the preferences. When the window becomes active again, focus should return to the page.

The window header declares only the preferences command and the menu bar overrides. It has no pause-all or resume-all action and no way to hear requests from other programs. In ProductOperations, jobs from several processes are kept apart by per-product lock files in a locks folder beside the temporary download folder. I can reuse that folder by moving its path into a static productLocksFolder, and have each lock record its holder. Then the other programs have something to find when they ask for a pause. Each process still owns its own JobRunner, so a pause that reaches other processes has to travel as a request. I subscribe with platform::listenForAllJobsRequests and drain requests with a small juce::Timer member on the message thread every 250 ms. Using a timer rather than a callback from another thread keeps runner access on the message thread, as ProductOperations requires. I stop the timer first in the destructor, because the poll uses productOperations. A resume can throw, so I log the error instead of letting it escape the timer callback.

For the keys, the web view swallows F10 and Ctrl+comma. Its onShortcut hook has to forward them to the command manager, and a new F10 command opens menu 0. When the window becomes active I refocus the page, but only if no modal component is up, so a dialog keeps its keyboard.

Tests should pin down three things: a request sent from another process pauses and resumes this window's jobs, resume failures are only logged, and the menu IDs reach the right handlers.